The data-folder planning duplicates rules that the whitelist store and the platform layer already have. It finds the executable's folder, picks the per-user data folder (an absolute $XDG_DATA_HOME, else ~/.local/share, then RVX), and reads /proc/self/exe, each with its own copy of the logic. If one copy changes and the other does not, the app could seed one folder while the whitelist is read from another. The data folder must be decided in one place, and the results must stay the same as they are today.

Today, FolderOf cuts the executable path at its last '/'. It returns "." when there is no slash and "/" when the slash is at index 0. For a user install, PlanDataFolder uses $XDG_DATA_HOME only when it is non-empty and starts with '/'. Otherwise it uses home + "/.local/share", and then appends "/RVX". ExecutablePath reads the /proc/self/exe symlink and is also declared in the header. The whitelist store and the platform file-access code seem to do the same work through ExecutableFolder, ChooseDataFolder and RunningExecutablePath. I want this file to call those and drop its own copies.

The helpers return folder strings with a trailing slash, and this file's callers expect folders without one. So FolderOf keeps its contract. An empty result from ExecutableFolder still maps to ".", a lone "/" stays as it is, and anything longer loses its final '/'. In PlanDataFolder I call ChooseDataFolder with the executable path, false, $XDG_DATA_HOME and home, then drop the trailing slash. I need to confirm that the false selects the per-user folder rather than the one beside the executable. I also need to confirm that ChooseDataFolder never returns an empty string on this path, because pop_back on an empty string is undefined. The exeFolder-based branch and exampleInfoLinks keep using FolderOf, so they should not change.

ExecutablePath leaves the header as well. Any other callers need to move to RunningExecutablePath, which I'll check with a search. Tests should cover PlanDataFolder for an absolute $XDG_DATA_HOME (gives that path plus "/RVX"), and for an empty or relative one (falls back to home/.local/share/RVX, with no trailing slash). They should also cover FolderOf-driven results for an executable at the root, one with no slash, and one in a nested folder.